On Windows, the CLI case where the input file is held open by another process cannot pass yet, because the tool does not open its input there in a way that keeps other writers out. That case should be skipped on Windows with a clear reason, not reported as a failure. The symlink-chain setup for the 40- and 41-link cases should also be easier to read.

WindowsLacks returns a reason string for cases the Windows build cannot handle yet, such as /dev/full, FIFOs and symbolic links. A Held entry in c.before that names c.inputName needs the input to be opened without sharing writes, and the Windows build does not do that yet. So I return a reason when existing is Held and name equals c.inputName. The check looks only at the input, so a Held file under any other name still runs. A test should confirm that the held-input case is skipped on Windows, with that reason, and still runs elsewhere.

In Prepare, Chain40 and Chain41 make path point to l1 and then loop over l1 up to last (39 or 40), with the last link pointing to end.vsf. That special-cases the first link outside the loop. I fold it into a loop that starts at 0: step 0 creates the link at path and each later step creates l<i>. The count stays last+1 links, so 40 and 41, and the targets and end.vsf stay the same. The chain tests should still hit the same link-depth limit.